The test pipeline fixtures no longer build, because they refer to the project item owner type by its old name, `ProjectItem`. Components now take the `ProjectItemBase` owner. The fixtures and pipeline tests should construct and pass that type so they compile and keep exercising the real component hosting path.

Today this helper's `ArraySource` constructor takes a `ProjectItem*` owner and forwards it to `ComponentBase`. The fixture struct holds a `ProjectItem item` member, whose address probably goes to `ProcessingComponent` alongside the `host` and `source` pointers. The owner type that components expect is probably `ProjectItemBase` now. So this file, the `Chain` fixture with its `MatSource`, and the affine pipeline test that builds a `ProcessingComponent(&item)` all name a type that no longer matches. I would rather use the owner type directly than add an alias back to the old name, since an alias hides which type is really meant.

The fix is mechanical. The `ArraySource` constructor parameter and the `item` member become `ProjectItemBase`, and the same member type changes in the other fixtures. I need to check that `ProjectItemBase` can be default-constructed as a plain member or local, because both fixtures build it as a member and the affine pipeline test declares it as a local. The existing tests pin the behaviour: once they compile, they should pull frames through the same chains with the same results as before.